Quiescence search is about to start writing its results into the transposition table with depth 0. Today a shallower result for the same position from the same think replaces the deeper one in the first slot of the bucket. That discards useful main-search information. The deeper result from the current think should stay first.

In Store, the new entry goes to the deep slot when any of these holds: the key matches, the deep slot is empty, the deep slot is from an older generation, or the new depth is at least the stored depth. The sameKey clause alone is enough to replace. So a depth-0 quiescence store for a position that already holds a depth-3 result from this think overwrites it. Until now that barely mattered. Once Quiesce stores its own bounds, it will happen constantly and erode the deeper entries the main search relies on for cutoffs and move ordering.

I add a keepDeep guard: same key, same generation_, and a smaller depth. When it holds, the deep-slot branch is skipped and the result goes to the second entry instead, so both coexist. A result from an older generation with the same key is still replaced. A result of equal or greater depth still wins, and the existing move-keeping for move == 0 is unchanged. The test should store a depth-0 result after a depth-3 one for the same key and check that Probe still returns depth 3.